When home items are moved to the trash, each item triggers a fresh rebuild of the list of protected and excluded folders. Building that list resolves every folder's real place, which reads every link along the way, so a large batch repeats the same filesystem work once per path. Each batch should build the list once and judge every item in it against that same list. Which items are refused should not change.

Today `placeIsProtected(realForm)` rebuilds its roots on every call. It takes `LargeFileScanner::excludeDirs()`, adds each of `ProtectedPaths::homeProtectedSubpaths()` joined under home, then runs `Platform::FileWalker::realPath` on each of those and appends any result that differs. `moveHomeItems` calls `placeIsProtected(standardized)` and then `realFolderIsProtected(standardized)` for every path inside the `moveEach` lambda. The second call reaches `placeIsProtected` again whenever the real parent form differs. So one item can cost two full rounds of resolving, and a batch multiplies that. It is wasteful, and the folders could even be judged inconsistently across a batch if a link changes partway through.

I'll split the building out into a function that returns a small struct holding the folder list. Both predicates will take that struct as a parameter. `moveHomeItems` builds it once before `moveEach` and captures it. I prefer passing the list explicitly over caching it in a static: excluded dirs and links can change between batches, and a static would go stale. The checks themselves stay the same: `ProtectedPaths::isProtected` first, then `isAtOrBelow` against each folder. `realFolderIsProtected` still returns false when nothing resolves differently. Every other caller of the two functions needs updating and probably still needs a look. The header comment for `allowFolders` should also name `Platform::sizeOfEntry` now. Tests should pin down that items inside excluded or protected folders, and items reached through links into them, are still refused within a single batch.